When the window's Bounce end mode is on, the preview plays the frames forward and then backward. What goes out to the laser ignores it. While the output runs and the window plays, by scan rate or by frame rate, the projector still loops from the last frame straight back to the first. So the projector and the preview disagree, and because the window shows the frame the projector scans, the preview appears to loop as well. The output should bounce whenever the window bounces, turning at each end without drawing the turning frame twice, and should keep looping otherwise.

The laser controller builds a scan plan from the window's playback. It covers the frame range, the start frame, the scan rate capped by the profile, and the timing: hold while stopped, otherwise scan rate or frame rate. The sequencer then steps through the range by adding one to the frame and wrapping from the last frame to the first. Nothing in the plan says which end mode the playback uses, and the controller does not replan when that mode changes. So the output always loops, whatever the window's Bounce setting is.

My fix is to carry a bounce flag in the scan plan and let the sequencer walk the range with a direction. The controller sets the flag from the playback's end mode, and it replans on the end-mode change signal just as it does for timing, frame rate and scan rate. I could instead have the controller push each frame to the sequencer itself. But the sequencer already owns frame stepping and pass counting for both timings, so giving it a direction keeps one place deciding the next frame, and it works for scan-rate and frame-rate playing alike.

The edge cases are in the turns. Past the last frame the direction flips and the next frame is the one before last, so the last frame is not repeated. Past the first frame it flips forward to the second frame, and that return counts as one pass, so a finite number of passes means there and back. If the range has a single frame, the bounce path should not run at all; the plain loop handles it. If playback starts on the last frame, going forward would hit the end at once, so the sequencer should start backward. The header comments for the plan and the controller need to say that the output loops or bounces as the window does.

For the test, I extend the output-follows-playback data with a bounce column. The existing rows stay non-bouncing, and I add scan-rate and frame-rate rows that trigger the window's bounce action before playing. Checking the set of lit frames alone cannot tell a loop from a bounce, because both light frames 0 to 3. So I also record the order of lit frames, one entry per run, and look at the steps between neighbouring entries. A bounce must show a step of -1 (turning back) and no -3. A loop must show the -3 jump from frame 3 to 0 and no -1. I skip this check for the stopped rows, which light only frame 2. On failure, the message should print the lit order so a wrong turn is easy to read.

The window of 15000 points should cover several passes at the rates used here, which is probably enough for both a turn and a wrap to appear.